Several test sources don't match what our formatter produces. Trailing comments sit three spaces after the code, some assertions run past the line limit, `using` declarations are ordered differently from the formatter's ordering, and a table of test cases is aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and review gets noisier. I'd like the test sources brought in line with the formatter's output so that formatting them again changes nothing. No test's behaviour, expectations or message text should change.

Right now these test files are laid out by hand. Trailing comments follow the code after three spaces, as in `second.reset();   // ASan reports...` and `a = b;   // same holder`. A few `EXPECT_EQ` and `EXPECT_NE` calls put a long expected string on the same line as the call, and those lines end up longer than the rest of the file. The `using` block lists `LogCapture` before `exceptionMessage`, which is a case-sensitive ordering. The codec `Case` table in `ImageCodecTableTest` has its columns padded by hand. None of this is wrong for the compiler. It only disagrees with the formatter's output, and that means every formatter run rewrites these lines.

The cause is plain: the formatter probably was never run over the test tree, or was run with different settings. I'm not going to hand-edit toward a guessed style. I'll run the formatter over the affected test files and keep whatever it produces. That is the only way to guarantee a second run is a no-op. Hand edits would probably miss cases, such as the realigned table braces or the way concatenated string literals get re-indented under the call's second argument.

The formatter's effects I expect to see are these. Trailing comments drop to a single space. `exceptionMessage` sorts ahead of `LogCapture` because the include/using sorting ignores case. The over-long assertions break after the first argument, with the expected string aligned under it. The case table's columns are re-padded to one space past the widest entry. In the layout tests, the formatter goes the other way in places. It pulls multi-line string arguments up onto the call line, and it joins a short `EXPECT_EQ` that was split unnecessarily. So this isn't purely line-wrapping, and I'll accept the formatter's choices in both directions.

The edge case I care most about is the string literals, which must survive byte for byte. The expected message "ImageObbject::getWriteData, Access not allowed!" is spelled oddly, but it pins the text the code actually throws. Reformatting must not touch it, and this is not the place to correct it. The same goes for the log-line expectations in the frame-dump tests and the XML fragments in the layout tests. Where the formatter splits adjacent literals, the concatenated result has to stay identical. Comments must keep their wording too. Only the spacing before them moves.

Other files need the same pass. The display-window tests have two long `EXPECT_EQ` lines, one of them with the same read-only image message. The frame-dump tests have the same `using` ordering, several three-space trailing comments and long `find(...)` expectations. The layout tests have the string-argument reflow. There may be more test sources with the same drift. I'll run the formatter across the whole test directory rather than stopping at the files I already know about.

For verification, no new test is needed because no behaviour changes. The existing suite should build and pass exactly as before. The strongest check is idempotence: running the formatter a second time over the tests should produce no changes. If the project has or later gains a format check, these files should pass it cleanly.